The end-to-end report test has its own private helpers. One set drives and watches the real program window: clicking, waiting until a step shows, dragging an arrow with retries, and filling in the create-issue form. Another checks the uploaded screenshot for a red arrow on an untouched picture. Other tests that drive the real window need exactly these steps, but they can only get them by copying. These helpers should be shared across tests. The screenshot check should also work for any picture size and colour, and the end-to-end test should behave as it does today.

Today the end-to-end test file defines a `tester` class wrapping a window name and a shots folder. Its `click` goes through `test_support::click_at`. Its `sees` calls `report_walkthrough::window_shows` with the name "report_end_to_end" hard-coded. Its `drags_arrow` makes up to three press-move-release attempts. After each failed attempt it clicks undo, parks the pointer at (10, 10) and waits for the editor look to return. The file also has `red_near` and `expect_annotated_screenshot`. The latter decodes the uploaded PNG and checks it against `capture_session::shot_width`, `shot_height` and `shot_colour`. In `reporting_session`, `form_written` spells out the create-issue, title and description steps by hand.

None of this depends on the end-to-end test itself. The walkthrough header already holds the learning side, with `learn`, `look`, `type_into` and `window_shows`. The acting side belongs next to it, so that another test can learn the steps and replay them on a real window. I will move `tester`, `red_near` and `expect_annotated_screenshot` into the `report_walkthrough` namespace in that header. The header then needs `stb_image.h` and `<iostream>`, the latter for the "drawing the arrow again" message. Its use of `ADD_FAILURE` and `ASSERT_NE` means it must see gtest, and I still need to check that it does. This file probably no longer needs its own `stb_image` include or the maths headers that served the check.

Two things were tied to this file. The first is the test name passed to `window_shows`, which names the pictures left behind when a step never shows. A shared `tester` should not write every test's failures under "report_end_to_end", so the constructor takes a `test_name`. Here I pass "report_end_to_end", which keeps the current behaviour. The second is the picture the screenshot check expects. I could leave it reading `capture_session` constants, but a caller with a different capture would then be stuck. The width, height and colour become parameters, and this test passes the `capture_session` values. The checks themselves stay the same. There are five red samples along the arrow at 0.05 to 0.95 of its length, a point 40 pixels off the middle, and both corners.

For the form, the learning side needs to group its six values so they can be learned once and replayed once. I will introduce a small aggregate in the header with the create-issue point, the form look, the title point and typed look, and the description point and typed look. `learn` can fill its `walkthrough` fields from it. On the acting side, `tester` gets a method that takes that aggregate. It clicks, waits for each look, types `title_text` and `description_text`, and returns false at the first look that does not appear, just as `form_written` does now. Then `form_written` becomes one call that builds the aggregate from `w`'s fields, in the struct's declared order.

I considered keeping `tester` in this file and moving only the screenshot check. That would leave the trickiest logic, the retried drag, to be copied into the next test. The retry exists because a press seen late shows as no arrow at all, so it needs to live in exactly one place. The `quietly_sees` path also has to keep writing its capture to `shots_ / "window.ppm"`. Its waits must not change: five seconds for the dragged look, and the fifteen-second default for `sees`.

The existing end-to-end test is the check. It should still draw and keep the arrow, write the form, and find the uploaded PNG at the capture's size, with red along the arrow and the plain colour beside it and in the corners. Any failure pictures should still carry the "report_end_to_end" name.